Deleting orphan drop files walks the kept drop files and their #CALL includes to protect every file they reference. Today a FIFO among the kept files is already reported and not read. A kept drop file that is a symlink pointing outside the server root is still read, though, and its contents can decide which files count as protected. Such a kept file should be skipped and named in the "无法读取" report, listed next to any other unreadable file, so the user knows the files it would include may not be protected.

In includedFiles, each pending path goes straight to linesForIncludes, and any reason it gives, such as "不是普通文件，不予读取" for a FIFO, is appended to the unreadable list. Included paths are checked against the root when they are resolved. The start paths are the kept files themselves, and they are never checked that way. So if 鸡.txt in MonItems is a link to a file elsewhere, its #CALL lines are followed as if it belonged to the server. The cause is that the root check only covers resolved includes and never the starting set.

I will build a RootGuard for serverRoot once, before the loop. For each path that QFileInfo reports as a symlink, the target must be inside the guard before I read it. Otherwise I skip linesForIncludes and record outsideRootReason(), which should produce "路径通向服务器目录之外" in the test's expected text. I start reason with that value so the skip branch needs no separate assignment, and linesForIncludes overwrites it when it runs. I only gate symlinks: a plain file directly under the root needs no containment check, and running the guard on every path adds work without changing anything. A link that stays inside the root keeps working.

The test should extend deleteReadsNoSpecialFile. Under a QTemporaryDir it writes x.txt containing "#CALL [孤儿.txt]" and links MonItems/鸡.txt to it. Both 骷髅 and 鸡 are kept. The test then expects done to be 1, so 孤儿 is still deleted and the outside link protected nothing. It also expects a header naming 2 files. Since the order of the unreadable entries comes from the pending stack, I split the second prompt on CRLF, take the header off, sort the rest, and compare both entries.